The long read-condition in Restore_FormulaList wraps awkwardly, so it is harder to follow than it should be. Re-flow it so each line is packed up to the line-length limit, the way the formatter would lay it out. Behaviour must stay exactly the same.

Restore_FormulaList reads each formula entry from the byte reader. It chains Get32, Get_Text and GetDouble calls with short-circuit ORs, then rejects a negative values and a count that fails reader.CountFits(values, 12). The wrapping is the problem: the steps and dpnd line ends early and leaves room, and the dpnd_min and dpnd_max reads sit together on their own short line. The statement doesn't match what the formatter would produce, so the next automated format pass would churn it.

I'll refill the lines so each one carries as many operands as fit. Splitting it into separate if statements or a helper would also read cleanly, but that would change the structure for no gain. Order matters here because the reads consume the stream in sequence and the values checks rely on short-circuiting. So I keep every operand and its order exactly as it is. Existing tests for restoring formula lists should pass unchanged, and no new test is needed.